The encode command words its auto-start note and its fit warnings on its own path, separate from the one a write to a beacon uses, so the two can drift. The console's fleet rows, which keep the write's words as plain text, cannot tell which lines outlast the status. The --no-limit help also hardcodes 146.565 where the band rule already defines it. Everything should say these things one way.

Today encode prints `words::kAutoStartNote` and then the lines of `WordFit(built.fit, truncate_, cutOption)` itself. A write to a beacon gets the same facts as AutoStartSet and Fit events through `WriteEventLines`. The text lives in two places and can drift. I'll give the words header a function that takes a `WriteBuild` and the truncate choice and returns the write's own lines. It fills a `WriteRequest` carrying truncate and feeds synthetic AutoStartSet and Fit events through `WriteEventLines`. It adds the Fit event only when there are findings, so an empty fit stays silent, as `WordFit` probably was. Going through the events, not wrapping `WordFit` again, keeps one source. The `lasting` flag comes along for free.

Some front ends keep only the text, so I also need a check on the text itself: does it start with "warning: ", "note: " or "hint: ". A test must walk the events and confirm this check agrees with `lasting` for every line. The no-limit help moves here too. It builds the band ends from TxBand and formats `kDefaultFrequency` with `FormatFloat`, and a test pins the exact sentence. The CLI's `NoLimitHelp` goes away.